The syntax section of edgemend's help text lists every call form by hand, and the other mutation operators repeat the same pattern. These repeated prefixes are tedious to maintain and drift easily when a parameter is renamed or added. The listing should be generated consistently for edgemend and its sibling operators.

Today edgemend's help builds its syntax block from a raw string. That string spells out three call lines: the required Encoding, OldChrom and FieldDR, then one line that adds FixType, then one that adds Parallel. Each line repeats the full prefix, so a renamed parameter has to be fixed in every line. The other operators (flatjolt, curvejolt, diffjolt, belljolt, breedjolt and the permutation ones) have the same hand-written ladder. Putting one shared helper in a common help header and calling it from each operator keeps the format uniform. Patching the strings one by one would not.

In this file I include the help header, cut the raw string off right after the "语法:" heading, and pass callForms the output name, the function name, the required list and the optional list FixType and Parallel. That call is then concatenated into the same help entry. A test should check that the generated text matches the old three lines exactly, with the same indentation and line breaks. It should also check that the parameter descriptions that follow still come after it.